Several benchmark and test programs each carry their own copy of small setup helpers: one picks a free loopback TCP port, another forces Qt offscreen unless the environment already names a platform. These copies drift and clutter every file. The wanted outcome is one shared implementation of each, so that every program behaves the same way and fixes land in one place.

This benchmark file defines its own freePort(). It opens an IPv4 stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port. If the socket, bind or getsockname call fails, it calls std::abort. Another benchmark's main() has its own copy of the offscreen-platform argument logic. These are probably not the only copies across the testing code. I plan to move the port helper into a shared testing header, testing/LocalPorts.h, and delete the local definition here. The call sites should then resolve to the shared function, as long as it keeps the name and signature and a matching using or namespace is in place. That still needs a look. The Qt argument handling goes into its own shared UiArguments type, which provides count() and values().

I also need to check whether the socket headers this file still includes are used by anything else here. They may now be dead. The shared helper should keep the same behaviour: loopback only, abort on any failure, and the socket closed before returning. A small test should pin down that the returned port is nonzero and that something can bind to it on loopback right afterwards. Another process could grab that port in between, so the test has to allow for that.